Decoding UTF-8 into wide strings is a noticeable cost when loading reports. The handle and position lists are long texts that are almost entirely ASCII, and today each ASCII byte is still checked and widened on its own, eight at a time at best, and only once a text reaches a length threshold. ASCII runs should be widened in larger blocks so that these lists decode faster. Short texts and mixed Chinese text must not get slower, and the decoded output must stay exactly the same for every input, including malformed bytes right after an ASCII run.

In AppendFromUtf8 the output is first resized by text.size() characters, because no input byte can produce more than one character. When the lead byte is ASCII, the loop branches on long_text, which is true once the text has at least kLongText bytes. For long texts it loads eight bytes into a uint64_t, masks them with 0x8080808080808080, and widens them one character at a time if none has the high bit set. Otherwise, and for every short text, it widens a single byte per pass of the outer loop. So even the best case costs a load, a mask test and eight scalar stores per eight bytes, and the threshold exists only because that check would slow short texts down.

I want to widen sixteen bytes per step with SSE2. I unpack against zero, from bytes to 16-bit and then to 32-bit lanes, and write four unaligned stores. Testing the block with _mm_movemask_epi8 first and then branching would add a dependency before the stores. Instead I always store the whole block, and if the mask is nonzero I return i plus the count of trailing zeros, which is the index of the first high byte. The characters past that point are junk, but they lie at or beyond the write position, and the decoder overwrites them as it handles the multi-byte sequence. This is sound because a block is only taken while size - i is at least 16, and put has room for size characters, since the output was sized to the whole text and put never runs ahead of the input position. I'll move this into a helper, WidenAsciiRun, that returns the run length. The caller then just advances i and put by that amount. Without SSE2 the helper falls back to a byte loop, and that same loop finishes the tail shorter than sixteen bytes on SSE2 builds.

Because a text under sixteen bytes never enters the block loop, short texts pay only for the call and the scalar loop. That means the long_text flag and kLongText can go away instead of being retuned. The block path assumes a four-byte wchar_t, so I'll state that with a static_assert rather than let a two-byte platform silently write wrong widths.

The edge cases are runs that end exactly at a block boundary, at every offset inside a block, and at the end of the text. Another is a run of zero length, which cannot happen because the helper is only called on an ASCII lead byte. Then there is what follows a run: a valid three-byte character, an invalid lead such as 0xFF, overlong and surrogate sequences, and a truncated sequence. Each has to decode exactly as before even though junk was written past the run. I should also check that the caller trims out back to the final put so no junk survives. That is probably already the case, but it needs a look.

The existing test that decodes runs of every length up to 80 bytes before each kind of tail already covers this well. Its comment should now say that the runs end at every position within the sixteen-byte blocks, not that they pass the old length threshold.